Three problems come up when the engine stops in the middle of a day and a later run continues it. At close, the day's files go to numbered copies because the files from the earlier run already hold other data. A full disk when the month folder is made sends the day's files into the bare output folder, when they should wait and be tried again. Files still waiting when the engine ends are dropped without a word. All three should be fixed.

Today closeDay calls dayFolder for each output folder. When makeFolder fails for any reason, dayFolder falls back to the folder itself and prints a line unless quiet. writeDayFile treats a regular file at the name that holds other data (kOtherData) the same as a non-regular one and writes a numbered copy. A day resumed after a stop therefore never overwrites the part written earlier, even though that part is only an older state of the same day. The destructor does nothing, so anything left in pending_ disappears silently.

I'll add a goesOnFromWrittenDay override that sets a per-day goes_on_ flag. openDay clears it. Each Unwritten carries the flag, so a retry keeps it, and write passes it to writeDayFile. With the flag, kOtherData is replaced, while kNotRegular still goes to a numbered name. I'm keeping the flag per day on purpose: replacing other data always would overwrite real files. For makeFolder errors I split passing faults (ENOSPC, EDQUOT, EIO and the like) from lasting ones. On a passing fault dayFolder returns "" with errno set, and both closeDay and retryPending treat an empty folder as a failed write. closeDay sets the path to folder/month/name, prints that it will be tried again and queues the file. Whoever calls goesOnFromWrittenDay on resume probably needs to be wired up elsewhere.

Tests should cover these cases. A resumed day replaces a different regular file. A non-resumed day still writes a numbered copy. openDay resets the flag. ENOSPC from makeFolder leaves both files pending, and a later retry writes them into the month folder. EACCES still falls back to the bare folder. Destroying the object with pending files prints one lost line per file.